The user search window stores which field to search as a raw SQL column name and builds the SQL condition on its own. The window should only say whether it searches by name or by CPF. The model should write the query itself, so the GUI stays free of SQL details.

Right now the search form keeps `campo_pesquisa` as the string "u.nome" or "u.cpf". `carregar_dados` splices it into a condition with `ctx.query->literal` and a hard-coded "order by u.nome", then calls `Get_User(filtro, Detalhe::RESUMO)`. So the window knows table aliases and quoting, which belong to the model. I am giving the model a small search description, `FILTRO_USUARIOS`, with a `Campo` enum (NOME or CPF) and the typed prefix. `USUARIO` gets an overload of `Get_User` that writes the condition from it.

The form's member and getter change from `const std::string&` to `FILTRO_USUARIOS::Campo`, defaulting to NOME. `sel_pesquisa` maps the combo's "CPF" text to CPF and anything else to NOME. The existing test compares `get_campo_pesquisa()` against "u.cpf" and "u.nome", so it has to compare against the enum values instead. It should still check that switching fields doesn't query again and that a CPF prefix finds the expected row.